Reading a multi-tooth file can go wrong depending on what was read before it. After a file that had to be split, reading a smaller file that fits under "Split file to max:" can still split it instead of reading it. Those pieces then take the earlier file's folder and name and overwrite its pieces on disk. Whether a file is split, and what its pieces are called, should depend only on the file chosen now, whatever was read before: a split, a read that fitted, or a "Read CSV" elsewhere.

In cmdReadMultiCSV_Click the first check uses the fresh count: when the file is empty or count.NoTeeth() exceeds maxTeeth, forgetFileBefore runs and copies the new names and tooth count into the model. The second check, the one that decides whether to refuse or split, reads model.NoTeeth instead. When the new file fits, forgetFileBefore has not run, so model.NoTeeth still holds the previous file's count. After a split, that count is above the limit, so a file that fits is treated as too large. SplitToothFile then takes model.CSVFile.Dir and model.CSVFile.Base, which still describe the earlier file, so the new file's teeth are written under the earlier file's piece names in its folder.

I plan to compute everything from the file being read before the model is touched. I will call NamesOfCSVFile(dir, name) once and compute a tooManyTeeth flag once from count.NoTeeth(). Both checks then use that flag, forgetFileBefore stores those names, and SplitToothFile gets names.Dir and names.Base directly. I could instead update the model at the top of the function. I won't, because the model is meant to keep describing the earlier file until this one is actually taken, and that rule is what lets a read that memory cannot hold leave things alone. The empty-file path stays the same.

A test should split one file and then read a smaller one in the same folder. It should see no message, the new tooth count, and no files written or changed on disk. It should also split one file and then another in a different folder, checking that the second file's pieces carry its own name and content. A "Read CSV" of a point list in between should not change the outcome either.